Running clipnote with --sync-once performs one send/receive cycle with no way to pause between sending and receiving. Users want a `--wait SECONDS` option for that pause, probably so freshly sent items have time to arrive before the receive step. The usage message should document the option.

Today runSyncOnce reads the user ID and password, builds the SendReceiveWorker, and calls runCycle immediately. Nothing lets the caller set a delay before receiving. I will read the value with the same optionValue helper the function already uses for its other options. I only call setWaitBeforeReceive when the value is non-empty, so the worker keeps its own default when the option is absent. That setter has to exist on SendReceiveWorker, and I still need to check that it does and how it applies the delay inside runCycle. The call must come after the worker is constructed and before runCycle.

For edge cases, QString::toInt yields 0 for text that is not a number, and I clamp with qMax(0, …) so a negative number cannot reach the worker. That means a bad value quietly means "no wait" rather than being rejected. Rejecting it with kBadArguments would be a stricter alternative. The usage text gets a continuation line for [--wait SECONDS]. A test should check that a positive wait delays the receive and that a missing or negative value leaves the cycle unaltered.